A label that stands on no report measures its text on one screen-like device shared by every such label, and that device lives until program exit. Each report-less label should measure on a device of its own that lives and dies with the label, so labels do not share measuring state.

Today TPWLabel::measureCanvas uses the report's measure canvas when report() is non-null. Otherwise it falls back to a function-local static MeasureDevice in the anonymous namespace. All report-less labels share one canvas and set its font on each call. Because it is a static, it is torn down during static destruction, probably after the GUI objects a screen-like device depends on are gone. I give each label a lazily created MeasureDevice behind a std::unique_ptr member, made only on the first call that has no report. I keep the report path unchanged and set the font in both branches.

In the header I forward-declare MeasureDevice and include <memory>. Since the type is incomplete there, TPWLabel's destructor probably has to be defined where MeasureDevice is complete. The member also makes the label non-copyable, which needs a look. A test should pin down that a report-less label measures with its own font, that two such labels do not disturb each other, and that destroying a label frees its device.